When writing a file fails, the template commands learn about it only as a loose error string, and some failures never reach the user. The working-file write at the end of saving ignores its result, so a template that could not be written looks saved. The other paths turn the error text into a message each in their own way. Every write failure should reach the user with a clear account of what failed and why, worded the same everywhere, so nobody goes on believing their work is on disk when it is not.

Today each write helper in these commands returns a std::string: empty means success, and anything else is an error text. writeLastFile, writeTemplateTo and switchLanguage test it with empty() and hand the raw string to FailureText. The mail build returns a MailBuildResult with its own written flag and message. The messages loaded with a template are shown through QString::fromStdString(message.text). In save(), the final session_.writeWorkingFile() call throws its result away entirely. Elsewhere, a string such as "preview1.eml" serves as the error when a read fails, which shows how little a string can say about what went wrong.

The root cause is that failure carries no structure. A string cannot say whether a read or a write failed, or what the system reported, and nothing makes a caller look at it. I am moving these calls to return an Outcome. It tests true on success, and on failure it carries a failure() that FailureText can render. This lets every site read the same way: if (!written) report(FailureText(written)). Messages that come from the workspace go through MessageText(message), which can use the attached failure, so I am not rebuilding text from message.text at each site. The call sites in the main window, the block page, the delivery commands and the HTML source editor have to move in step. That includes places that ignore a result on purpose, which now say so with static_cast<void>.

A thinner fix would keep the strings and add an error check to save(). That leaves the two shapes, string and MailBuildResult, side by side, and it keeps throwing away the cause. One type for every write gives a single path from failure to text, and a single type for the compiler to check.

I am keeping the edge cases as they are. writeLastFile still reports only once per session, guarded by lastFileFailureShown_, and as a non-error. writeTemplateTo still puts back the previous workingFile before reporting, so nothing typed is lost. writeMailCopy still reports the e-mail file as secondary, since the template itself is saved. In save(), the new report on a failed final write does not change the returned result, and takeSavedStateAsRevertCopy still depends only on that result. I should check whether a user can get two messages in a row there, one from the store and one from this write.

Tests should pin down four things. A failing working-file write during save() produces a message that includes the reason. writeLastFile reports only the first failure. A refused target in writeTemplateTo leaves workingFile unchanged and returns false. A failed mail build names the .eml path together with the rendered failure rather than an empty or placeholder text.